Opening the statistics window in a big collection still freezes typing. The figures, the want list and the swap list are each counted on the main thread in turns of the event loop, and with many stamps each turn is long enough that keystrokes stall. The counting should happen away from the main thread, so that the keyboard never waits on it. The figures should still come out the same. A failure during counting should be reported back on the main thread, and closing a collection while a count runs must not crash or call back into a window that is gone.

Today the main window's fillStatistics takes overviewStatistics and then overviewWantList and overviewSwapList straight off the main thread, each queued in its own turn. Only reading the stamp file into the counter is spread out, kStampsATurn stamps a turn. Once the counter exists, each whole list is one long turn. I want Collection to run a caller-supplied count on a QThread, passing it the Counter and the overview keys as they are at that moment. When the thread finishes, a done callback should run back on the main thread with whatever exception the count threw. Only one count may run at a time, so a second request returns false, and countingStatistics lets the window find out and queue the page it wants for later.

I choose this over letting the thread touch the table live, or adding locks inside Counter. The counter is in-memory data that only Collection reaches, through statisticsCounter(). So it is enough for statisticsCounter() to wait on the running thread. Then every other use of the figures simply blocks until the count ends, and the keys are copied before the thread starts. The destructor has to wait too, because the thread reads a Counter the collection owns. Giving the finished connection the collection as its context means it is dropped along with the collection, so done never fires after it is gone. For the count to read nothing but memory, the copy must already be caught up, so callers run catchUpStatistics first. I lower the turn size to 10000 because the remaining main-thread reading should stay short.

The test should pin several things down. The count runs on a thread other than the main one, and done arrives on the main thread with a null exception_ptr. A second request made while the first runs is refused. overviewStatistics asked meanwhile waits and matches the expected figures. A throw from inside the count reaches done as a non-null exception. Resetting the collection mid-count waits for the count and never calls done.